Recordings can now carry event marks written beside the raw file, but the metadata JSON written when a recording ends says nothing about them. A reader of the metadata cannot tell whether an events file exists, what it is called, or how many rows it holds. When the recording ends, the metadata should record the events file's base name (null when nothing was marked) and its row count. Reading the metadata back should recover both. Files from before markers existed must still load.

Today metadata_json_text writes the totals, the ending, and, when they are set, the timing and slot anchors. parse_object reads them back, and each optional part is gated on whether its key is present. Nothing covers events, so a recording made with marks has metadata that never points to its events file. I'll add two keys, "events_file" and "event_count", following the same pattern. Metadata carries an optional EventsSummary, and a file from before markers simply lacks both keys, which leaves the optional empty.

On the writing side, an empty file name means no events file was written, and I emit that as JSON null rather than an empty string. I still write "event_count", so a finished recording with no marks says so explicitly instead of looking like an old file. On the reading side, the presence of "event_count" is the signal. parse_events always reads the count, and it reads the name only when the field is not null. A null name therefore comes back as an empty string, which gives a clean round trip. I use event_count, not events_file, as the gate because the count is never null, so a present key is unambiguous.

The summary has to reach both metadata files. BlockSaver::set_events forwards to the raw and filtered RecordingFiles before finish_metadata runs. Tests should round-trip three cases: a file with events, one with a null name and a zero count, and one with neither key, which must keep events unset.